Result labels show resistances and gain rounded, for example R1 and R2 in kΩ to two decimals. The value behind them is hard to see. I want a readable precise form: four significant digits with trailing zeros kept, in the best-fitting unit (Ом, кОм, МОм), so a hover tip can show it.

Today the only text helpers are formatGeneral, displayRounded and displayKiloOhms. They round to a fixed number of decimals in one fixed unit. None can state a value to a set number of significant digits, and none keeps trailing zeros: 0.7 to four digits should read 0,7000. I'll add a significant-digit formatter built on decimalDigits so the rounding is correct. It handles a negative exponent with leading "0,", a value with no fractional digits padded with zeros, and a split integer/fraction part. Zero and non-finite values fall back to formatGeneral.

For resistances, choosing the unit from the raw value is wrong: 999.96 Ω would come out as "1000 Ом". So I round to four digits first and pick the unit from the rounded value. Tests should pin 999.96 → "1,000 кОм", 26.50213 → "26,50 Ом", 10075 → "10,08 кОм" (the tie), 1e7 → "10,00 МОм", plus the plain formatter cases with a negative small value and 12346 → "12350".